When MIDI runs over JACK and a JACK server is already up at start-up, the first MIDI poll prints "the JACK server is back; MIDI ports reopened" on stderr, though nothing came back. The same happens after the MIDI ports are deleted and set up again. Only real changes in the server's presence after the first look should be reported. First starts that go straight to JACK make this noise common.

In PollMidi, the JACK branch compares JackServerHere() with jackServerSeen, a bool that starts false and is reset to false in DeleteMidiPorts. The first poll with a running server therefore sees a change from false to true and says the server is back. The problem is that false carries two meanings: "no server" and "not looked yet". A false alarm in the other direction never happens, because false to false is no change. But the spurious "back" message is common now, since a first start can move straight onto JACK when a server answers.

I am making jackServerSeen a tri-state int, where -1 means no look yet and otherwise 0 or 1. The message is said only when the value is non-negative and differs from the current reading. The stored value is then updated on every poll, not only on a change. I prefer this to a separate "first poll" bool because the meaning stays in one variable, and DeleteMidiPorts resets it to -1 in one place. That reset matters: a later back-end switch or reopen must take a fresh first look again, not report against a stale reading. The rest of the branch still reads the port states as before. A test should check that the first poll with a server up prints nothing, and that a later server loss and return each print once.